Every sequence tick handler (Anmeldung, Auslesen, Schreiben, Adressidentifikation, Troublesuche) opens with the same copy of a fetch from the port, a check that its timer is still active, and a check for a late, missed timeout. The copies can drift apart. The opening should live in one place so all ticks behave alike.

Today each tick handler calls m_v.abholen() itself. It then returns if its QTimer is no longer active, because the port may have gone away and ended the sequence while its bytes were fetched. Next it returns if m_takt.zaehlt(timer.interval()) says the tick is a missed timeout delivered late. The same block, with the same comments, is copied into tick, tick1, tick2 and tick8. The order matters: the fetch has to come first, because it can stop the timer. zaehlt should only be asked after the timer is known to be still active. Each copy has to keep that order on its own.

Every handler already owns a Taktwaechter, so I give it a method, tickNehmen(Verbindung&, const QTimer&). It does the fetch and both checks and returns whether the tick runs. Forward declarations of QTimer and Verbindung are enough in the header, and the definition goes in its source file. Each handler then shrinks to a single early return. Tests should pin down three cases. A timer stopped during the fetch gives false and does not call zaehlt. A tick that arrives too early after a restart gives false. A normal tick gives true.